Colour values get translated to plain RGB by two separate routines, and they disagree. The drawing side has one, and the platform colour code has another. Palette indexes and other odd top bytes come out differently depending on which one is called. There should be one rule for every colour value the program is handed, and callers, including tests like the fGradient button-face check, should all read through it.

Right now the test reads the button face with systemColour(kColourButtonFace, face), the bool-plus-out-parameter helper from gdi/SystemColours.h. Elsewhere translateOleColour does the OLE translation, while tq::translateColor in platform/SystemColors.h keeps the low 24 bits of any value that is not a system colour. Because of that, a palette index (top byte 1) or a value like 0x40123456 turns into a colour instead of failing. I'm tightening translateColor itself. Top bytes 0 and 2 give the low three bytes. Top byte 0x80 goes through systemColor, with nullopt past kLastSystemColor. Everything else gives nullopt. I'm choosing this over keeping translateOleColour as a wrapper, which would leave two names for one rule.

Every caller then switches to the optional API. Callers that treated failure as black use value_or(0): channelsOf, cGradient::TranslateColor, schemeColour and systemPixel. Tests that read the button face with systemColour now call systemColor directly and assert has_value. The tests should pin down each case in a table: plain, palette-relative, system, -1, palette index, no element 25, beyond the scheme, and 0x80010005 and 0x40123456. They should also check that translateColor agrees with systemColor for indexes 0 to 32.